A first start of the server builds an index from nothing, and today every add job commits its documents straight into the shards, the same way an incremental update does. That makes the initial build slow. We want a faster mode for that one-time build that can still be ended explicitly. A crash partway through must not lose any job that was reported done, and must never leave a search seeing a half-merged index.

Right now IndexJob has `create`, `add`, the remove-list fields and a data source, and RunIndexJob adds documents straight into the shards. For a from-scratch build I want each add job to write its documents into a new segment beside every shard and merge everything once at the end. So IndexJob gets a `bulk` flag, meaningful together with `add` alone, and Engine gets FinishBulkBuild(index_folder), which merges the shards with their committed segments. It returns OK when no bulk job ran. If it fails, the segments stay committed and the next job on the folder merges them.

Visibility is the subtle part. Bulk documents are not found until the merge. The merge happens on FinishBulkBuild, on the next job of another kind, or, after the process has ended, on the next search. So AcquireReader has to merge leftover segments from an earlier process, but not while this process is still building. That is why I keep a per-folder bulk_builds_ set. Recovery also has to delete segments no job committed and those a finished merge left behind.

A crash test should cut the last bulk job and the merge after each write. After a restart, the first search or index job should find every job reported done exactly once and the cut job's documents all or none, with no segments or staging left. It should run with several shards and with one.